Project text files larger than the size limit are never read into memory in full, but the saver does not know that. If such a file ends up marked dirty (through a stray edit, or any other path that flags it), an autosave or an explicit save writes whatever is in memory over the real file on disk. That replaces a large file with a few bytes and loses data the user never saw. Saves must leave these files untouched on disk, whatever marks them dirty, and saving should still report success.

The loader now lists a text file over InputLimits::projectTextFileBytes with its size recorded in tooLargeSize and its contents left empty. The editor is expected to show it read-only behind a banner. That covers the normal path, but the saver works from the dirty set and the in-memory contents. If anything calls updateContents and inserts the path into the dirty paths, an autosave or a save writes that text over the real file. I don't want to rely on the UI alone, because ProjectSessionAccess::insertDirtyPath and agent paths can mark a file dirty too. The guard belongs where bytes reach the disk. A file flagged too large is skipped by the save, and the save still finishes as ok. Refusing or reporting an error would make every autosave fail over a file the user cannot change anyway.

There is one edge case: an agent edit sends a whole text, so the file becomes ordinary from then on. That replacement has to clear tooLargeSize, or the guard would block a legitimate write. I'll check that the agent path does this. The skip should key on that flag, not on a fresh size check at save time, so the two cases stay distinct.

The test builds a clone file with a "# Atlas\n" header and resizes it to one byte over the limit. It opens the session, types over the file and forces it dirty through ProjectSessionAccess. Then it runs autosaveToDisk and saveNow, and saveNow must return "ok". Afterwards the file on disk must keep its exact size and still start with the original header. Checking both catches a truncating write as well as a rewrite of the same length.